Every data module and form in the project builds its components by hand, the same way each time: allocate with an owner, then set the name, and for visual controls also set the parent. This checkout connection module repeats that sequence for its queries, the Oracle connection and the REST client, request, response and authenticators. The repetition is noisy, and a forgotten name or parent goes unnoticed until something looks a component up by name. Creation should read as one step per component, done the same way across the codebase. Names and ownership must stay exactly as they are today.

Right now the TTarvelonCheckoutConn constructor and the NovaConsulta helper create each component with `new T(owner)` and follow it with a separate SetName call. That covers FDConnection, the queries built through NovaConsulta, RESTClient, RESTResponse, RESTRequest, HTTPBasicAuthenticator and OAuth2Authenticator. None of these are visual, so nothing here sets a parent. The same three-line habit runs through other forms too, and the shared helper in framework/U_Componentes.h is meant to replace it.

That helper is the Cria template. From how it gets called, there seem to be two shapes. One takes an owner and a name, for non-visual components. The other takes an owner, a parent and a name, for controls. Everything in this module is non-visual, so I use the owner-and-name form everywhere. NovaConsulta keeps its signature and its connection and SQL setup; only its first two lines collapse into one. I could write a local lambda like the one C_Consult_Form5 used to carry for its buttons. I prefer the shared helper: the point is one convention across the project, not a neater version of this file alone.

Behaviour has to stay the same. The owner is still `this`, or the module `m` in NovaConsulta. Each name string stays byte-for-byte what it was, because the owner's component list and any FindComponent lookups depend on it. The setup order after creation is untouched: the connection's driver, login prompt and BeforeConnect handler, the request wired to its client and response, and the bearer token type on OAuth2Authenticator. I still need to check that Cria sets the name right after construction and does nothing else, such as setting a parent, in the two-argument form.

The include for U_Componentes.h has to be added here and in every other file that switches over. A test should build the module and check two things. Each named component should be found by FindComponent under the same name, and its Owner should be the module. It should also confirm that RESTRequest's client and response point at the right instances.